When a spanned zip set is written to a folder below the top of a removable medium, the engine's "erase disk" step still wipes every file and folder on the drive, including data that has nothing to do with the set. The erase should only happen when the set is written at the top of the medium; otherwise nothing outside the target folder may be touched. Separately, when a spanned set is read back, a part that turns out shorter than expected goes unnoticed and produces a corrupt joined archive. Such a short part should instead be reported as a data error.

Today eraseDisk deletes everything on the disk, deepest first, unless ConfirmErase is set, a user is present and that user answers anything but Yes. It never looks at where span().outArchive is actually going. If the output path is something like a subfolder on the drive, the whole drive is still emptied. I will resolve the output archive's absolute folder with QFileInfo, clean it with QDir::cleanPath, and compare it against the cleaned DriveRoot. If they differ, I write a trace line saying the disk was not erased and where the set goes, then return early, before the confirmation prompt, so the user is not even asked. I prefer this over limiting the deletion to the target folder, because the erase exists to free a whole medium. A set written into a folder does not need that. One edge case: cleanPath normalises separators and trailing slashes, but case differences on case-insensitive drives may still not compare equal. That still needs a look.

In ReadSpan, the first pass copies each entry's bytes across parts into out. It starts at the entry's SourceDisk/SourceOffset, reads and checks the 30-byte local header, writes it, and then moves to the next entry. Nothing verifies that the bytes copied for an entry cover its header, name, extra field and compressed data. A truncated part before the last one therefore silently yields a short entry. I will remember the previous item and its expected length, which is 30 + nameLen + extraLen + CompressedSize. After copyAcross reaches the next entry's start, and again after the final copy up to the central directory, I check that out.pos() minus the previous item's NewOffset is at least that length. If it is less, I throw DS_ZipData. The check allows extra bytes, such as data descriptors, and only rejects a shortfall. This relies on NewOffset being set to the entry's position in out, which probably happens in the same loop and should be confirmed.

Tests should cover several cases. A set targeted at a subfolder must leave other files on the drive intact and must not prompt. A set at the root still erases after confirmation. A span with a truncated middle part must fail with DS_ZipData. An intact span must rejoin unchanged.